The header-search tests assert some behaviours we do not intend to guarantee, or whose expected answers we cannot vouch for. These are the case-insensitive site prefix, a result mismatch on an undated game, a bare surname given for White, the file search on site "leiden", and a specific move numbered past the end of a game. While these rows stay, anyone who changes the matcher or the file search is bound to outputs that were never agreed on. The suite should check only the settled rules and leave these cases unasserted until their intended behaviour is decided.

Two table-driven tests cover header search. In FieldRulesAndResultClasses, each row pairs criteria built with MakeCriteria with a header such as event, undated, rated or no_eco, plus an expected class of 1, 0 or -1. In FindsTheGamesOfEachCriterion, each row pairs criteria with the list of game numbers that a search over a file should return. Most rows check rules that are clearly intended. A few pin outcomes whose correctness is doubtful.

I want to drop five of those. The first is "site prefix", which expects lowercase "sev" to fully match the event's site. The second is "result differs", which expects "1-0" to reject the undated header. In the same table "result prefix" with "1/2" on that header gives 0, and I probably need to check what the undated header's result actually is before asserting a rejection. The third is "player with White", where bare "Kasparov" is expected to return {1, 3, 5}, while "Kasparov," returns {1, 5}. Whether a surname without a comma should also hit game 3 is a naming rule we have not settled. The fourth is the "leiden" site search returning {3, 4, 7, 8}. The fifth is "move beyond the game", where "9.h3" returns {4}, which depends on how a move number past a game's last move is treated.

Rewriting these rows with new expected values is the obvious alternative. But any value I choose would be a guess that fixes behaviour before anyone decides it. Removing the rows leaves the matcher code unchanged and makes no claim in either direction. The neighbouring rows stay: "site elsewhere", "result prefix", "surname with comma", "player either colour", the date, move-count and specific-move rows, and "castling written with zeros". So site, result, player and move criteria each keep at least one assertion.

Nothing outside these two tables should need to change. I should still look at whether the fixture file or other tests rely on the same cases, for example a site or player check elsewhere that would now be the only coverage. Once the rules for case-folding on site, bare surnames, and moves beyond a game's length are agreed, each one should come back as its own row with the agreed expectation.